The simdevice command registrations, including the `defaults` group and its verbs, talk to CLI11 directly through `CLI::App` pointers, `prefix_command`, `fallthrough` and friends. The library's details leak into every command file, which makes the command code harder to read and ties it to one parser. Command files should register subcommands, options and callbacks through a small project-owned command interface, and user-facing behaviour should stay the same.

Today `addDefaultsCommands` takes a `CLI::App&`. It adds a `defaults` subcommand with a footer and one required subcommand, then adds one child per entry in `kVerbs`. Each child is set to `prefix_command()` plus `fallthrough(false)` so that value flags like `-string` reach `remaining()` untouched. The callback captures the raw `cmd` pointer, takes `remaining()`, puts the verb in front and then looks for `--out`. The other command files (app, time, reloads, transfers, widget) are moving to the same `Command` wrapper, so this file has to follow or it will stop compiling once the signatures change.

I switch the parameter to `Command&` and hold subcommands by value. Copying `cmd` into the callback only works if `Command` is a cheap handle onto the underlying parser node and not a copy of it, so I need to check how `Command` is defined. I fold the prefix/fallthrough pair into one `leaveArgumentsUnparsed()`. That wrapper has to keep both settings, so that leading dashes in the arguments and `--out` after the verb still arrive in `remaining()`. A test should run a verb with a `-string` value and a trailing `--out`, and confirm that the parsed argument list and the exit codes are unchanged.